The test helper that drives a QCoro task to completion from ordinary synchronous test code has a name that reads like `co_await`, although it does something different: it runs the task to its end outside any coroutine. In the document-client request tests this makes calls easy to misread. The helper should carry a name that says it runs the task, and every caller should use it. Alongside this, the scripted HTTP server's held answers need to resume their waiting coroutines reliably, including when the server is destroyed while answers are still pending.

The document-client request tests drive `DocumentClient` coroutines such as `setDocument` and `runTransaction` through a helper called `awaitTask`, pulled in with a using-declaration from the test support namespace. Its results feed `EXPECT_TRUE(...).ok`, `DocumentResult` locals and `EXPECT_THROW(..., AppException)`. The name suggests a `co_await`-style suspension. In fact the tests call it from plain synchronous code to run a task to completion and hand back its value or rethrow its exception. Inside a file full of `co_await transaction.get(...)` lambdas, that overlap makes it hard to tell which code suspends and which blocks.

I'm renaming the helper to `runTask` and moving its header from "support/await_task.h" to "support/run_task.h". Any tests that include it go with it. Keeping the old name as an alias would leave two spellings for one thing, so I'd rather update every caller now. In this file that covers the `setDocument` calls in `SetDocumentMergesOrReplaces` and `SetDocumentReportsTheDatabaseStatus`. It also covers the transaction tests: the conflict retry, the missing-document precondition, the body failure, the permanent failure, and reads coming before writes. Each call keeps its argument and how its result is checked. Other test files that use the helper probably need the same include and name change, and I still have to search for them.

The scripted HTTP server matters here too. Its destructor calls `release()`, and the current comment says held answers resume inside that emission and finish before the members are gone. That only holds if the awaiting coroutines resume synchronously in the signal emission. If they are resumed through queued calls instead, which the support code probably now does so that resumption never re-enters the emitter, then `release()` only posts them. The server would be destroyed before they run, leaving them either never resumed or resumed against a dead object. So the destructor should call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` right after `release()`. That delivers the pending queued calls while the members are still alive, and the comment should be updated to describe queued resumption. The include for `QCoreApplication` has to be added.

Limiting the flush to `this` and to `QEvent::MetaCall` is deliberate. Processing every pending event in a destructor could run unrelated work at a bad moment. The queued resumptions are targeted at the server, so this narrow flush is enough. If some of them turn out to be posted to another receiver, this would miss them, and I should confirm that when I touch `release()`.

The edge cases are mostly in the tests that hold answers. `SetDocumentReportsTheDatabaseStatus` installs a token provider that returns `std::nullopt` and expects `AppException` with no request recorded. That path throws before reaching the server, so it shouldn't depend on resumption order. The transaction tests make several round trips: begin, get, commit, rollback. Each one needs the run helper to pump events until the task finishes, which probably already happens. A rename must not change the run helper's behaviour.

What the tests should show stays the same as now. There should be three `setDocument` requests with the merge and replace distinction. The database status text should come back as "PERMISSION_DENIED: Missing or insufficient permissions.". A conflict should cause a retry with fresh reads. A missing document should stay a precondition. A body failure should roll back and reach the caller. A permanent failure should not be retried. A write before a read should throw. I'd also like a case that destroys the server while an answer is held and checks that the awaiting task is resumed, not left hanging.